A window's close handler is stored but never called, so nothing can simulate a user asking to close a window, and a handler can never refuse. Clicking a window should act as its close box. The window should close unless its close handler declines.

Right now OnClose stores a handler in window->onClose, and its comment says it is kept but never called. Click looks the object up and returns early unless canClick accepts it. For a window that check probably fails, so clicking a window does nothing and the close request never reaches the handler. The result is that code which registers OnClose to veto or confirm a close is never exercised.

I'll treat Click on a window as the user hitting the close box. That branch has to come before the canClick test, because windows likely don't pass it. I won't widen canClick itself, since that would drag windows into the ordinary click path. If no handler is set, the window closes. If one is set, a zero return lets CloseWindow run and a nonzero return keeps the window open. The OnClose comment needs updating to say this. Tests should check three cases: no handler closes the window, a handler returning nonzero keeps it, and clicks on other controls behave as before.